Third-edition programs run on the practice field can't use the new senses and shells. The arena's robot interface now offers powered fire, reload, heard and pinged bearings, shell and target damage, deaths, team mates and multi-value messages. On the practice field every one of these falls back to the lone-robot default instead of the real body, so practice disagrees with a real match. Practice should answer exactly as the arena does, and powered shots should still count toward the practice shot tally.

The practice field derives from robots::RobotWorld and forwards the older senses, such as send and receive, to its body_. The new virtuals on RobotWorld all come with defaults for a robot alone: heard returns -1, reload returns 0, and the three-argument fire drops the power and calls the two-argument fire. So the practice field silently gives wrong answers. I'll override each new virtual to forward to body_, the same way the BodyWorld adapters are being extended. Powered fire needs an out-of-line body, like the existing two-argument fire, so that it bumps shots_fired_ when a shell leaves.

One snag is that PracticeField already has a const accessor named target_damage() that reports the opponent's damage. It would clash with the new virtual target_damage(), which means the damage of whatever the last scan saw. I'll rename the accessor to opponent_damage() and update its callers, which still need a look. A test should check that a powered shot is counted, that heard and pinged forward real values rather than -1, and that opponent_damage still reads the opponent robot's damage.